A module that opens the process's shared global block during Mount has no test covering what happens when the block cannot be opened. A test should make the block impossible to open and then check three things. Mount must fail and report the operating system's own error text. The module must end up neither mounted nor mapped. Modules that never open the block, such as Meeting and Department, must still mount as usual. Without this test a later change could swallow the error, leave a half-loaded module behind, or break modules that never touch the block.

The global-block tests already cover opening and reusing the block by handle through GlobalVarName and OpenGlobalVar. None of them covers a failure to open it. I want a case where shm_open is certain to fail, and the simplest way is to put a directory at /dev/shm plus the block's name before Mount runs. I pick a fresh handle, testHandle(3), so no earlier case leaves an object under that name. I rejected guessing the error text. Instead the test calls shm_open itself with O_RDWR, asserts it returns -1, and captures strerror(errno) as the expected message. That keeps the test independent of the platform's wording and locale.

I make it data-driven. FxSwipe opens the block. FxAttendance should fail as well even though it has no CameraIndex, which probably means the block is opened regardless of that setting. FxMeeting does not open the block and should mount. I set the ApplicationHandle property on qApp to the handle before mounting. I catch EOSError around Mount and keep its Message().

Cleanup has to happen before the QCOMPAREs that follow Mount, because a failed comparison returns early. The test clears the property and removes the folder right after Mount. The assertions then pin Mount's return value, Mounted(), isMapped(ModuleFile), and a message that is empty when the module mounts and equals the system text otherwise. isMapped shows the module was really unloaded. The test needs fcntl.h and sys/mman.h for shm_open, cerrno for errno, and QDir for the folder. Whether Mount already gives this behaviour in the loader still needs a look.